The golden-picture checks have no case for a Mandelbrot render made with the guessing shortcut, using more than one thread at a non-default size. A regression in that path would go unnoticed. Add a recorded checksum for such a render so that every run compares against it.

computeAll builds a map from picture names to batch render commands. Most entries append the shared `common` suffix. The golden test reads the recorded list, asserts that it holds exactly 35 entries, and compares each checksum with the one just computed. None of the current commands use `--guess`, so the guessing path is never checked. That path probably splits work across threads and fills cells by inference, and those are the spots where subtle pixel differences tend to creep in.

I'm adding "mandel_guessed_preview", which runs `render --tool mandel --guess --threads 2 --size 400x300 --reps 1000`. I leave out `common` on purpose, because the explicit size and thread count should control this render and not whatever `common` sets. Two threads make the case exercise the threading together with guessing, and it stays deterministic if the render is. The count assertion goes up to 36. The list file also needs the new checksum, which I get by regenerating it through the rewrite path. The test then pins that this exact output stays stable.